The pump pages' "use the Tab key to move between the fields" message is kept in left-to-right stored order, but it begins with a Persian letter. Because of that it is read as right-to-left, so its words come out in the wrong order. The message should read correctly in its real message box. The pump-page key test should expect the message exactly as the pages now show it.

One of the KeysOfThePumpPages cases presses Return on Fitting05_03 and expects one message. That message is stored visual-order, left to right: "استفاده كنيد Tab  براي پيمايش فيلدها از كليد". The direction rule looks at the first strong character. Here that is an Arabic-script letter, so the text is taken as right-to-left and never rearranged into reading order. I'm putting a left-to-right mark, U+200E, in front of the shared kUseTab constant. That tells the rule the paragraph is stored left to right, without rewording or reversing the string by hand. Every page that uses kUseTab then picks up the change.

This test compares the shown text literally, so its expectation has to carry the same leading mark. Otherwise it fails on the new prefix. The TextDirection tests should fix two things. First, the marked string classifies as LTR. Second, inReadingOrder turns it into "براي پيمايش فيلدها از كليد", then " Tab  " wrapped in LRE/PDF, then "استفاده كنيد".